Reading a folder subtree is slow when the folder holds many documents. For each document, the reader looks up its attributes, stamps and teams through three hash indexes, and every lookup stalls on a cache miss before the next can start. The misses for different documents should overlap, so large subtree reads get faster. The rows returned and their order must stay the same.

Today ReadDocuments pushes every document into lists.Documents and then walks them one by one, calling ReadHangingOn with each DOCID. That lookup goes through attributeOwner, stampOwner and teamOwner. Each is a KeyColumn over a Table, and Matches hashes the value into the index's chain table. For large tables the home entry is rarely in cache. So each document pays three serial memory latencies, and nothing lets the CPU overlap them. I want software prefetching a fixed distance ahead, kDocumentsAhead = 4. Before the loop I warm up the first few documents. Inside the loop, before reading document i, I prefetch document i + 4 if it exists. Restructuring ReadHangingOn to batch the lookups would be more invasive than hinting ahead.

The hint has to pass through every layer. KeyColumn::Prefetch skips a column whose field is negative, matching how Matches returns an empty range there. Table::PrefetchMatches does nothing when the field has no index. The chain table prefetches &entries_[Home(key)] and guards against an empty entries_ so it never indexes out of range. A prefetch only loads memory early, so results stay identical. A test should check that ReadDocuments returns the same hanging rows for fewer than four documents, exactly four, and many more. It should also cover a KeyColumn with a negative field or an unindexed column.